Deleting by a plain file or folder name, with no `*` or `?` in it, still goes through a directory search for what is really a single known entry. That is wasted work. It also risks behaving differently from a direct lookup of that exact name. When the pattern names one entry outright, the entry should be looked up directly and handled as the only match.

Everything else should stay as it is:
- Case-insensitive names still work.
- A missing entry reports failure.
- A trailing backslash with no name matches nothing.
- Folders are removed only when recursive.
- Dot folders are still left alone.

Today `DeleteMatching` finds the last backslash and rejects patterns that are too short, have no backslash, or fail `FitsMaxPath`. It then opens a `FindFirst`/`FindNext` loop over the pattern and hands each match to `DeleteMatch` along with the folder prefix. For a name without wildcards that search can return at most one entry, so enumerating is pointless. Asking for the attributes gives the same answer without a search. I also suspect a search on a plain name can match on short names, which a direct lookup avoids, but I want to confirm that rather than rely on it.

So I add a wildcard set to both `FileApi` specializations and compute `folder` before branching. When the name part is non-empty and the text contains neither `*` nor `?`, I call `Attributes(pattern)` and return false on `INVALID_FILE_ATTRIBUTES`. Otherwise I copy the name into `cFileName` and call `DeleteMatch` once. Reusing `DeleteMatch` keeps its existing decisions in one place: recursion into folders, and probably the dot-folder rule and read-only handling.

There are a few edge cases:
- `text.copy` does not write a terminator. Because `match` is value-initialized and `FitsMaxPath` bounds the length, the copied name should end up terminated and within the buffer; I still need to confirm that `FitsMaxPath`'s limit also keeps the name within `cFileName`.
- A trailing backslash leaves an empty name, so it skips the fast path and falls through to the search as before.
- The name keeps the caller's spelling, such as "PLAIN.dll", which the case-insensitive filesystem accepts.

A test should cover each of these:
- Deleting a read-only file by different case.
- Failure on a second attempt once the file is gone.
- Zero for "sub\".
- A folder kept when not recursive and removed when recursive.
- ".cache" surviving.
- Nothing queued.